The identity dialog decides whether to refresh its category list and its unselected object set by walking the database's update records itself, with its own table matching. It should follow changed tables the same way the other selection lists do, so that the refresh logic lives in one place.

Today CCMIdentityDlg::UpdateBuffer walks the update records with GetFirstUpdatePosition and GetNextUpdate. It sets refill when CSelectProcs::ListFollowsTable matches the category. It sets objects when the private static KindOfTable finds the record's class among the four kind tables. CActiveLists::TransactionChangesList does its own loop of the same shape. I want both callers to state which tables they follow and let a CCmdUpdateDispatch run the scan. So ListFollowsTable becomes ListTablesOf, which returns the category's tables, and FollowsTable becomes FollowedTables. Both return an empty set for a category they do not handle.

In the dialog, the kKindClass array moves up above UpdateBuffer and feeds a dispatch mirror. KindOfTable then has no callers, so I drop its declaration from the header. The skip for QUERY_MEMB_TYPE and the bUnselected gate stay as they are. The old early exit on HasUpdateRecords now sits in UpdateBuffer only. TransactionChangesList no longer checks it, so I still need to confirm that Dispatch does nothing when there are no records. A test should show three things: stories or materials changes refill the list, an added object refreshes the unselected set, and unrelated tables trigger neither.